The Wallpaper page of the settings window is English-only. Its title, check boxes, labels, group box, radio buttons, combo box entries, tooltip, accessible names and the bad-interval error message are all fixed English text, so a translation catalogue cannot change any of them. The other settings pages are getting the same treatment, and Wallpaper should match. Users running a translated build should see this page in their language. Loading and saving the wallpaper position and the multi-monitor mode must still work when those choices appear translated, and untranslated builds must look exactly as they do today.

Today the `WallpaperPage` constructor builds every caption with `QStringLiteral`. The same literal often serves twice: once as the widget's visible caption and once as the accessible name passed to `Named`. The interval error in `apply` is a `QStringLiteral` format string too. None of this goes through Qt's translation lookup, so an installed translator has no effect on the page. I'll route every user-facing string through `QCoreApplication::translate` with an explicit "WallpaperPage" context. That matches how the neighbouring pages are being converted ("InternetPage", "NewsBarPage", "SettingsWindow"), and it keeps the context fixed whatever the class declares. Object names like "chktimer" and the `opttech%1` pattern stay as plain literals, because they are identifiers and not text.

The combo boxes are the real problem. `cmbposition` and `cmbmonitormode` are filled from `PositionText(m)` and `MonitorModeText(m)`. `load()` then selects the entry with `findText` on the stored position text or on `MonitorModeText(s.MonitorMode)`. Once the visible text is translated, `findText` would compare a German caption against the canonical English string and find nothing, so the page would show no selection. To fix this, I'll add each item with its translated caption as the display text and the canonical string as the item data, and switch both lookups to `findData`. The display text comes from a runtime value, so `translate` is called with "Settings" as the context on `toLatin1()` of that text. lupdate can't extract those strings from this call site. I still need to check that wherever `PositionText` and `MonitorModeText` keep their strings, they are marked for that context, probably with `QT_TRANSLATE_NOOP`. I also need to check that `apply` reads the chosen value through `currentData()` or by index rather than `currentText()`. Otherwise a translated caption would be written back into settings.

An alternative would be to keep `findText` and translate the stored value before searching. But that ties settings matching to whatever catalogue is loaded. Item data keeps the stored value independent of the language, which is the right separation.

`cmbwallpapersource` is filled by index and selected with `setCurrentIndex(int(s.WPSource))`, so translating its three entries is harmless. "Internet", though, also appears as a page label in the settings list under the "SettingsWindow" context. I'll give this one the disambiguation "wallpaper source" so translators can tell the two uses apart, even though they already sit in different contexts. "Random " keeps its trailing space and "Wallpaper position " keeps its own. I'm preserving the source strings exactly so untranslated output doesn't change. The error message keeps its `%1`/`%2`/`%3` placeholders, with `.arg` applied after translation so translators can reorder them.

There are edge cases to keep. The existing comment says a stored position outside the list shows no choice and is kept on apply. With `findData`, an unknown value still returns -1 and leaves the combo empty, so that still holds. The multi-monitor tooltip is one long concatenated literal, and it stays one translation unit.

Tests should pin down several things. With no translator installed, every caption, accessible name and the error text equal the current English. `load()` selects the correct position and monitor-mode entries for each value in `kPositions` and `kMonitorModes`, and an unlisted position leaves the index at -1. With a test translator that changes those captions, `load()` still selects the right entries, and a round trip through `apply` stores the canonical strings rather than the translated ones.